An MTKView keeps firing its per-frame timer and calling its delegate at full rate even when its window is on screen but nothing of it is visible: minimised, hidden behind other windows, or otherwise covered. That burns CPU and GPU on frames nobody can see. It should stop drawing while occluded and resume on its own once any part of the window becomes visible again.

Today scheduleFrames only checks paused_, a non-positive framesPerSecond_ and an already-running timer_. viewDidMoveToWindow only forwards the window's backingScaleFactor to the layer. So once the timer is running, it runs on no matter what the desktop shows. I want an isOccluded helper: true only when there is a window, the window isVisible, and its occlusionState does not contain visible. Windows that are ordered out or not attached keep today's behaviour, which fits the isOccluded comment's "ordered in but shows nowhere". Putting the check inside scheduleFrames's guard means every path that restarts the timer, such as unpausing or changing the frame rate, respects occlusion without its own check.

I also need to react to changes. In viewDidMoveToWindow I'll cancel any earlier NotificationCenter token, since the view may move between windows. Then I'll observe NSWindow::didChangeOcclusionStateNotification on the new window, keeping a weak_ptr to self so the observer doesn't keep the view alive. On each change it calls stopFrames or scheduleFrames, and the same decision runs right away when the view moves. The token lives in a member so it goes away with the view. setNeedsDisplay redraws are separate from the timer and still happen. A test should cover: occluding the window stops the frame count from rising on the virtual clock; restoring visibility resumes it; a paused view stays paused when it becomes visible; moving to another window drops the old window's observer.